A SHORE export to the container directory or archive formats stores the SH array in a file named "sh/NAME.COLUMNS.float32", where NAME is the caller's `field_name`. Today the request check only requires `field_name` to be a plain file name. It accepts a name long enough that this file's last component goes past the file-name byte limit, so the export fails later with an unhelpful error. The request check should reject such a name up front, with a message that gives the allowed length, the actual length and the file name pattern.

`check_shore_export_request` already rejects an unplain `field_name` for formats where `names_arrays_as_files` holds. `long_dpv_name` shows the pattern for length errors: a name checked against `kMaxDpvNameBytes`. The field name has no such check. In these formats the SH array's file name is not just NAME. It is NAME plus the column count and the dtype suffix, which `tul::array_file_name` builds. So the limit on NAME depends on how many SH columns the export writes.

The check needs to know the column count, and it cannot derive that from the name. `ShoreExportRequestFacts` needs a new field, `sh_columns`, defaulting to 1. The Python entry point fills it from lmax, falling back to radial_order rounded down to even, as (l+1)(l+2)/2. I build the real file name with `array_file_name(field_name, sh_columns, Float32)` and compare its size to `kMaxFileNameBytes`. I don't hand-count the digits and suffix, so the rule can't drift from what the writer produces. For the message, the allowed NAME length is the limit minus the size of `array_file_name("", …)`, and I show the pattern using "NAME". The check goes after the plainness check, so an unplain long name still gets the plainness error first. The header comment describing the rules needs the new constraint too.

Tests should pin three cases. A name whose full file name is exactly `kMaxFileNameBytes` bytes passes. One more byte fails. A larger column count (more digits) lowers the allowed name length. Formats that don't name arrays as files should still accept long names.